The command line works a ring out twice and can drop rings without saying so. It computes a results record for each ring to fill the CSV/text results and the report, but the template pages and the template check are built from the raw ring specs. Any ring whose results come back empty is skipped quietly. What is wanted is for each ring to be computed exactly once and for every output (results, report, template, and the template check) to be made from that one result, as the window does, so the outputs cannot disagree.

Today runCommandLine checks the templates first, calling templateProblems on request.rings, which are plain RingSpecs. Only afterwards does it build a vector of RingResults, calling ringResults(ring) and pushing back only those that come back with a value. The report pages take reportValues(results) from that vector, but saveTemplateAsPdf gets templateRings(request.rings), so the template is drawn again from the inputs. That leaves two sources for one ring. There is also a silent skip: a ring with no results disappears from the results and report but still shows up in the template.

I will build one vector of RingResult, one computeRingResult(ring) per spec, before anything else. The comment changes to say every ring was checked on reading, so each result is sound. That vector then feeds resultsIn, the report loop, templateProblems and templateRings. The helpers in the ring-pages code now take RingResult, with reportValues copying the result into values.ring and templateRings wrapping each result with its shown name. So resultsIn's signature and the loop variable names change with them. I prefer this to keeping specs for the template because the template dialog also builds its template from computeRingResult now. That way the command line and the window share the same route.

Moving the computation above the template check is harmless, because it writes nothing. Bad template input is still refused before any file is written. The check still names the project file line, now through spec.line. A test should pin down that a project with several rings gives matching counts in the results, the report pages and the template pages. It should also check that a ring the template cannot draw still exits with exitBadInput and leaves no files behind.